The random-read surface test misbehaves in two ways. If the closing figures and verdict step fails with an ordinary (non-framework) exception, the failure is silently swallowed and the run can come out as a pass even though its limits were never judged. It also accepts the ATA command route on a disk whose sector size is not 512 bytes, where ATA sector counts would be wrong. Such runs should end as failed (119) or be refused up front, consistent with the other surface tests.

Today RandomReadRun has its own private Guarded template, used for the CalData, Summary and RdtData phases. On a platform::FrameworkException it writes the exception lines through AppendExceptionLines with a "DiskDevice"/"RandomRead" prefix into device_.LastErrorText. Every other exception is caught and dropped. For Summary and RdtData that is tolerable because the verdict already stands. For CalData it is not: statistics_.Close and TestVerdict::Judge may not have run, so result_ keeps its earlier value and the run can report a pass. The other runs have already moved to the frame's guards, so this copy is both duplicated and wrong.

I will delete the local template. CalData goes through frame_.GuardedBeforeVerdict, which still writes the phase lines for a framework exception but lets anything else reach the handler around the whole test, and that handler makes the run 119. Summary and RdtData go through frame_.GuardedClosing, which keeps the swallow-and-keep-result behaviour. I have not checked whether the frame's AppendPhaseLines fills LastErrorText the way the old prefix did, so I need to look at that before dropping the local formatting.

Second, CommandRunner now takes the disk size from the identified logical sector size rather than a fixed 512. ATA commands count in 512-byte sectors, so a non-512 sector size on the ATA route has to be refused. At the top of Run, right after resetting StopRequested, I call RefuseParameters with ReadPlan::AtaRouteRefusal(p_.UseAtaCommand, p_.Slots.BytesPerSector) and return atOnce_. This runs before the save log is opened, so a refused run leaves no log behind. The sequential and write runs get the same check.

Tests should use ClosingPhaseProbe. A non-framework throw at "CalData" must end the run as 119. The same throw at "Summary" or "RdtData" must leave the result unchanged. ATA with a 4096-byte sector must be refused with the ATA sector-size message. ATA with 512, or a non-ATA run with 4096, must go ahead.